Folder and file names that contain non-ASCII characters, such as accented letters, come out wrong in the folder-check report, and the folder may not be found at all. This happens when the folder is given on the command line or is the current directory. The program works with UTF-8 text everywhere else. Paths built from that text, and text read back from paths, need to keep the same characters on every platform. The report should print the settings file, the exercise folder and the exercise file under their real names. A folder given as an argument should resolve correctly whatever characters it contains.

The folder check builds paths from UTF-8 strings and prints them back. It builds `std::filesystem::path` straight from `std::string` and uses `.string()` to print the settings file, the directory found by `chercher_exercices` and its exercise file. In `traiter_options`, the folder argument becomes a path the same way and is joined onto `repertoire_courant` with a plain `std::filesystem::path` constructor. The result goes back through `.string()` after `weakly_canonical`. The narrow constructor and `.string()` use the platform's native narrow encoding, which is probably not UTF-8 on Windows. An accented name gets reinterpreted on the way in and again on the way out, so lookups can miss and the report shows mangled text.

I want every crossing between text and path to go through the pair of helpers in plateforme/fichiers.h. `chemin_utf8` treats the string as UTF-8 when it builds a path, and `texte_du_chemin` returns UTF-8 text from a path. Calling `u8path` or `u8string` inline at each site would spread char8_t casts around. The same conversion is needed in the settings lookup and in `initialiser_modele`, so those sites have to switch too: `chercher_reglages`, the current-path fallback, and the call to `lire_exercices`. If only this file converted, a path would still be decoded one way here and another way there. `chercher_exercices` now receives a path built with `chemin_utf8` rather than the raw string.

One edge case matters. When `weakly_canonical` fails, the old fallback used `donne.string()`, which round-trips the argument through the native encoding. I keep the user's argument text unchanged there instead. It is already the UTF-8 string we were given, and converting it back could only lose characters. The "introuvable" message already prints `repertoire` as text, so it needs no change. A test should use a directory whose name has accented letters, both relative and absolute. It should check that the report names the settings file, the directory and routexos.qv with those characters intact, and that the exercises are found.